The list grid's "filter" command and its toolbar button need to stay in step. Each time the command runs, the filter row should switch on or off and the button's checked state should match. When the command comes from clicking the button, Qt has already flipped the button, so it must not be flipped a second time. Separately, when the owner handles the update-confirmation event and cancels, the edit must stop entirely. That means no field checks, no error messages and no SQL statements, and the grid stays in edit mode.

Two behaviours of CJanus need pinning down, and both are probably easy to break quietly. The first is the "filter" command. FilterMode() should alternate between 1 and 0 on repeated calls, and the QAction returned by ToolbarButton("filter") should follow it. Command takes a second argument that marks the call as coming from the button itself. In that case the button's checked state has already changed, so the code should flip the filter mode but leave the button alone. If it set the button from the new mode, or toggled it again, the visible state and the real mode could drift apart. My test runs the command twice normally, checking both mode and button each time. It then runs it once with the flag and expects mode 1 while the button stays unchecked, as the earlier state left it.

The second is the BeforeUpdate signal, whose cancel flag is passed by reference. On "ok", the owner's veto should be consulted before anything else. If validation ran first, a bad value such as "abc" in the "ilosc" column would produce a message before the cancel took effect. If the save path ran first, statements would reach the database. So the cancel check has to come first in the ok path, and I still need to look at where it sits now.

To observe this I wire a RecordingDatabase into modJanus::dbJanus over a real SqliteWorkspace. I then assert that no statements were recorded, that ui->Messages is empty and that Mode() is still 1. The test ends with "cancel" to leave the grid clean.